Member names in a cube are matched without regard to case only for ASCII letters. So "ZÜRICH" and "Zürich" are treated as two different members. The same goes for any other name with non-ASCII letters. A query that writes such a name in a different case fails to find the member. The index lookup should treat these names as equal in every script, just as the MDX binder and the cube checks do. Otherwise name resolution disagrees from one place to the next.

The member name index hashes a (parent, name) pair with a local FNV-style loop. The loop folds only 'A' to 'Z' to lower case. Slots are then compared with cb::rtl::SameText. Both of these treat case as ASCII-only, so a name with accented or other non-Latin capitals lands in a different bucket than its lower-case spelling and fails the equality test too. The new shared rule says names match without regard to letter case for every script, and bytes that are not valid UTF-8 stand for themselves. The binder's EqualNoCase and the cube checks are moving to that rule, and the index has to agree with them. If it does not, a name the checks reject as a duplicate could still resolve to two different members, or a name the binder accepts could miss in the index.

I'll drop the local Fold and the hashing loop and have Hash call FoldedNameHash(name, parent). Both equality tests, in the constructor's duplicate probe and in Child, will use SameName. Hash and equality must use the same fold, or equal names could sit in different probe chains. A shared helper avoids keeping two copies in step. The helper also skips building a folded string for ASCII names, which keeps the common path cheap.

Tests should show that Child finds "Zürich" when asked for "ZÜRICH", and that ASCII lookups behave as before. Names with invalid UTF-8 bytes should still match only themselves, apart from ASCII case. Siblings under different parents should never collide.